Reading a single mask today gives nothing back both when the mask does not exist and when the settings database cannot be opened or its table of masks cannot be read. Callers such as deleting a mask therefore stay silent about a real database problem. Reading a mask should say why it failed, as one line naming the database, and should stay silent when the mask simply is not there. The user then learns that something is wrong.

At present `maskstore::readMask(id)` opens the settings database and returns nothing when the connection fails. Otherwise it returns whatever `readHeader` gives. A missing row and a failed open or query both come out as an empty optional, so the delete action in `Hoofdscherm` just returns quietly. I am adding an optional `QString* error` parameter that defaults to nullptr, so existing callers keep compiling. It is cleared first. It receives `dbproblem::whyNotOpened(c)` when the open fails, and it is passed on to `readHeader`, which fills it on a read failure. I probably need to check that `readHeader` accepts such an out-parameter and leaves it empty when there is simply no row. I chose an out-string over a status enum because the rest of the code already speaks in `dbproblem` one-liners. `_MENUmaskdelete_Action` should show `notDoneMessage(unread)` only when that string is non-empty, and still return true when the mask is just gone.

The test is data-driven and covers three cases. A mask that does not exist must leave the error empty, not the preset "not asked". With `UnreachableDatabase` the error must start with "the database " + DBfolderALG + ".missing cannot be read: ". With the Maskers table renamed away it must start with the "is damaged: no such table: Maskers" line. That test renames the table back afterwards so later tests still find it.